Amount fields have no calculator button beside them that follows their state. When an amount field is disabled, a calculator button next to it should be disabled too. It should also stay off when no calculator is available to run. That keeps the button from opening a calculator onto a field the user cannot edit.

Today TextFieldMontant only cleans and parses its text, with valueOfText reading the number in the C locale and falling back to 0 for non-finite values. It knows nothing of any companion widget. Whoever enables or disables the field would have to remember to toggle a calculator button separately. The application delegate is about to register a runner through ButtonCalculette::setCalculetteRunner, and it clears that runner on teardown. So the button also has to reflect whether a runner is currently set.

I keep a guarded pointer, a QPointer, to the button in the field. If the button is destroyed first, the field is left with a null reference instead of a dangling one. I add a setEnabled that calls TextFieldReal::setEnabled and then enables the button only when the flag is true and hasCalculetteRunner() holds. setEnabled is not virtual in QWidget, so only calls made through TextFieldMontant reach this. Callers that go through a base pointer still need a look. A test should pin down three things: disabling the field disables the button, enabling with no runner leaves the button disabled, and a deleted button does no harm.